The gestational-week computation relies on the timestamp's clock time point. That clock holds only nanoseconds in 64 bits, which rules out dates outside roughly 1678–2261, and date input is therefore capped at 1800–2199. Users should be able to give any date from 0000 to 9999, and the gestational week must stay correct for such dates without overflowing.

At present gestationalWeek takes `now - lmp.Time()` as a system_clock duration. It casts that to nanoseconds, divides by 24 hours to get whole days, then divides by 7. Timestamp is being reworked to hold whole seconds plus a nanosecond fraction instead of a clock time point, so Time() goes away. A plain nanosecond difference between two dates centuries apart would also overflow 64 bits. The difference should be taken in seconds and fraction, and the timestamp type is the right place for that, so I'll call DaysSince on a UTC Timestamp built from `now` against the LMP.

DaysSince has to truncate toward zero just as the old division did, so that a future LMP still counts down in whole weeks. That means the sign of seconds and fraction must agree before dividing. The zero-LMP guard stays the same. Tests should pin down an LMP exactly a whole number of days back, an LMP one nanosecond short of a day boundary, a future LMP giving a negative week, and a pre-1800 LMP.